When the flash memory briefly answers "no such file" while the game looks for a good save file, the game takes it as missing and goes on to create a new one. That path can end in the damaged-data dialog, where "Delete file" would wipe a perfectly good save. A single stray "not found" should be looked at again. A file that turns out to be there should be read and used. Only a real inability to read should produce the "cannot read the flash memory" message. The player's save must never be called corrupted, replaced or deleted because of such an answer.

Today `FindFileRetried` asks `NandFindFile` up to `kFlashTries` times, but it stops at once when `NandLastError()` is `NAND_RESULT_NOEXISTS`. Only other errors earn another try. So one spurious "no such file" is final, and the callers treat the save as absent. `AutoCreate` or `AutoRecreateForSave` then call `CreateFilesOrFail`. When `NandCreate` fails there, the state comes from `StateAfter(kAfterCreate)`. `kAfterCreate` has no entry for "already exists" or for "no such file". Those land on whatever `StateAfter` does for an unlisted result, which I still need to check. It probably leads toward the damaged-file path.

The first fix is to stop trusting a lone NOEXISTS. I'll let `FindFileRetried` retry on it like any other failure and give up only when `attempt == kFlashTries`. It still returns false with NOEXISTS as the last error when every answer was "missing", so callers keep their meaning. I could instead special-case the callers to double-check, but the retry loop is already the place that decides when an answer counts. Widening its condition keeps one rule for every caller. The comment needs to say that only a repeated "missing" counts.

Retries alone don't cover a fault that persists across every find and then clears, or a file that was there all along. Creation is the last honest check. If `NandCreate` fails with `NAND_RESULT_EXISTS`, the file is there and we should use it rather than report anything. I'll give `CreateFilesOrFail` a target state, `whenThere`, to go to in that case and log it. `AutoCreate` passes `STATE_AUTO_LOADING` so the save is loaded. `AutoRecreateForSave` passes `STATE_AUTO_SAVING`, which writes over the existing file normally. A single bool would not do, since the two callers need different next states.

Separately, a create that itself returns NOEXISTS tells us nothing about the data, because nothing was written. I'll map it to `STATE_FLASH_NOT_READ` in `kAfterCreate`, the "cannot read the flash memory" message, and not the fallback. The existing entries for corrupt, max files, busy and alloc failure stay as they are.

A test should seed a valid save.dat and inject "no such file" on opening it, once and then repeatedly. It should drive the game past the strap screen and click where "Delete file" would sit. Then it should assert that the exit code is 0 and the file bytes are unchanged. The once case shows the retry reads the file. The repeated case shows the game ends in "cannot read" or a later successful read, never the corrupted dialog.